The loopback asset server decompresses every file it sends, even when the browser accepts Brotli and the catalogue already holds each file as a Brotli stream. Clients that take Brotli should get the stored stream as it is. Everyone else keeps getting the plain bytes, with the same path resolution and media types as today.

Right now resolve_asset builds the fallback keys itself. It drops one trailing slash, percent-decodes, and tries the path as is, then ".html", then "/index.html", then "/index.html" at the root. It calls catalogue.get, which decompresses, on each key in turn until one is found, and takes the media type from the decoded path and the bytes. To send the stored stream I need the same key order without going through get, and pairing it with the catalogue's new block accessor does that. So I am splitting the rule out into asset_candidates, which returns the decoded path and the ordered keys. resolve_asset then just loops over that result, and the rules live in one place instead of being copied into the server. One open point: mime_type reads the bytes, so the compressed branch probably still needs the plain bytes (or something cached) to get a type from content.

The server also has to parse Accept-Encoding. That means handling q-values, case, "*", and an explicit "br;q=0" that overrides "*". Every answer should carry "Vary: Accept-Encoding". Tests should pin the exact stored bytes for accepting clients, plain bytes otherwise, unchanged Content-Type, and correct answers even with a tiny cache.